The engine's generic renderer owns the platform window itself. It creates it and tears it down in OpenWindow and CloseWindow, and it hands a pointer to it out to anyone who asks. That ties the renderer core to the window system, even though only the OpenGL renderer module actually draws into an X window. Window creation and ownership should belong to the renderer module that knows the window system. The core should only ask for a window when it is not headless. Callers still need a way to show or hide the pointer over the render window.

Today the base Renderer keeps a unique_ptr to platform::Window. When headlessRendering is off, OpenWindow builds a WindowDesc from the display mode. Full-screen modes get the mode's size at (0, 0); other modes get the given place and size. A non-zero parentWindow means drawing into that parent. OpenWindow logs the error and the reason on failure and returns 1. CloseWindow resets the window after Shutdown. GLRenderer reaches the window through GetWindow() in Initialize and BeginScene. So the header pulls in <memory> and forward-declares platform, and the core source includes the platform window header, all for one backend's needs.

I want the core to describe when a window is needed and leave how to make one to the module. I'll add a virtual OpenDeviceWindow with the same arguments but the resolved DisplayMode in place of the mode index, and a matching CloseDeviceWindow. OpenWindow calls OpenDeviceWindow only when not headless and returns 1 if it fails, before windowOpen or currentMode are set. CloseWindow calls CloseDeviceWindow after Shutdown, so the window still outlives the device drawing into it. The base versions do nothing and return 0, so a renderer without a window of its own still works. I'm choosing this over keeping the window in the core behind an opaque pointer. That option would leave the core deciding window-system details and still exposing GetWindow.

The WindowDesc code moves into GLRenderer unchanged, with the same log messages, and GLRenderer holds the unique_ptr. Its Initialize and BeginScene read its own member instead of GetWindow(). Removing GetWindow means any other caller has to be found. Something probably uses it to show or hide the cursor, so I'm adding a virtual SetCursorVisible on Renderer. It does nothing by default, and GLRenderer forwards it to the window when there is one. Cursor calls should still do nothing when headless or drawing into a window someone else owns; I need to check that the platform window handles the drawIntoParent case. All callers of GetWindow need a look.

Tests should pin down several things. Headless OpenWindow never calls OpenDeviceWindow. A failed OpenDeviceWindow makes OpenWindow return 1 and leaves HasWindow false and GetCurrentMode at -1. CloseWindow calls Shutdown before CloseDeviceWindow. A bad mode index still returns 3 without touching the device window. SetCursorVisible on a renderer without a window must be harmless.